The bottom tabs part (log, history, bookmarks and offline search) is wired straight to the FTP client and reaches status text through its window host. It also reaches into the session engine's log and state members directly. The session engine has no single way to reach the parts that show its log, its history, or a running search. This leaves every window part tangled with the client and the window. The session should be able to drive the bottom tabs through a narrow, declared set of operations, with status text going to the status line itself. The part should then no longer need the FTP client at all.

Today TBottomTabs takes a TFtpClient2& in its constructor and keeps it as ftpClient_. Nothing in the lines I have uses it, though I still need to check the rest of the source for leftovers. Status text from the search results goes through host_.SetStatusText, so IBottomTabsHost carries a status duty that is not really its own. The log is touched through engine_.Log directly: AddLogLine, Lines, SaveLogFile and Clear. The public methods LogLineAdded, LogLinesRemoved, AddHistoryFolder, ClearHistory and StopSearch are what the session calls, but nothing states that as a contract.

I make TBottomTabs implement ISessionTabs from session/session_listeners.h and mark those five methods override. That header is probably also where IStatusLine and the IRemoteListener the remote pane now implements are declared. I drop the client and take an IStatusLine& instead, placed between LocalPane and Host. The search results' status callback then goes to status_. Engine access moves to accessors: engine_.AddLogLine, engine_.Log().Lines(), engine_.SaveLogFile and engine_.ClearLog. The engine probably now hides Log and State behind functions, as TZipCommand's use of engine_.State() and engine_.Client() suggests. I choose a listener interface over letting the engine hold a TBottomTabs pointer, because the engine lives in the session layer and should not depend on app widgets. The same pattern is being applied to TRemotePane and TZipCommand, so the bottom tabs should match.

Other work: the window's construction of TBottomTabs has to pass the status line and drop the client argument. The engine has to be handed this object as its tabs listener. IBottomTabsHost may lose SetStatusText if no one else uses it, which needs a look. Tests should cover five things. A search read error should still land in the log with the "* " prefix. Copying the whole log should join lines with "\r\n". ClearLog should save before clearing. Search status text should reach the status line at the given panel, and the session's calls through ISessionTabs should update the log list and the history as before.